The hot-reload latency benchmark has its own helpers for a throwaway temporary folder, for writing a whole file, and for renaming one into place. The file-watcher tests, the asset reload tests and the texture fuzzer each carry a slightly different copy of the same things, and every copy has its own error handling. I want the benchmark to stop keeping private file-system plumbing and use the same shared test helpers the test suites are moving to. Then the way a save is performed, and how a failure is reported, behaves the same everywhere and is maintained in one place.

Today the benchmark defines `last_os_error`, a `TempFolder` class built on `mkdtemp` with a "reload-bench-XXXXXX" pattern under the system temporary folder, and `write_whole_file`. That last one opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, loops over `write` while retrying on `EINTR`, and calls `platform::fatal` on any error. `save_by_rename` writes to the staging path and calls `::rename`. `save_in_place` writes straight to the target. `write_assets` writes the shaders and the four JPEGs through the same helper. None of this is specific to the benchmark. It is the same set of operations the watcher and asset tests spell out for themselves.

The other suites are moving onto a shared `testkit` library with `temp_dir.hpp` and `files.hpp`, which provide `TempDir`, `write_file`, `move_item` and friends. So the natural step is to delete the private copies here and call `testkit::write_file`, `testkit::move_item` and `testkit::TempDir`. I don't want to keep a thin local wrapper around the testkit calls. That would only re-add the indirection this work is meant to remove. Once these helpers are gone, the `<cerrno>`, `<fcntl.h>` and `<system_error>` includes have no other users in this file as far as I can tell, so they go. `<unistd.h>` and `<sys/resource.h>` stay, because other parts of the benchmark probably still use them.

The point I need to check is what the benchmark measures. `save_by_rename` must still be exactly one full write outside the watched folder followed by one atomic rename into place. `save_in_place` must still be a truncate-write-close of the target. If `testkit::write_file` wrote through a temporary and renamed it, or if `move_item` fell back to copying across file systems, the two save styles would no longer behave as their comments describe. I need to read `files.hpp` to confirm that `write_file` truncates and writes in place and that `move_item` is a plain rename. The staging folder lives under the same temporary root as the assets, so a rename is enough there.

Error handling changes too. The old code called `platform::fatal` with the OS error. The testkit helpers may report failures differently: the asset tests' replacement for their own `check` is `check_os`, which probably throws. In a benchmark, an uncaught throw out of `run_benchmarks` would still end the run with a message, which is acceptable. I should still make sure nothing between `window.make_current()` and the end depends on `fatal` being the only way out. I also need to confirm that the old `EINTR` retry is kept inside `write_file`, since the benchmark might otherwise fail on a signal where it used to keep going.

For the folder, `TempDir` takes a prefix, and I pass "reload-bench-" so the directory name keeps the old prefix. I declare it `const`, since only `path()` is read from it. Its destructor must remove the whole tree, as `TempFolder` did with `fs::remove_all` and an ignored error code. The order of declarations in `run_benchmarks` means the folder outlives the assets and everything watching them, and that ordering doesn't change.

There is no unit test for the benchmark itself. Checking it means building it and running it once. Both save styles should still be detected and report latencies, and no "reload-bench-" folder should be left behind under the temporary folder afterwards. The testkit helpers are better covered by the watcher and asset-manager suites that now depend on them.